On Windows, the host file services treat any path that opens as if it were an ordinary file on disk. Given a device such as NUL, a named pipe, or a folder, a read or write can seem to succeed, or an atomic replace can leave a temporary file lying beside the target. Opening for reading and creating in either Truncate or AtomicReplace mode should refuse anything that is not a regular disk file, and leave nothing behind.

Today the Win32 host services probably hand the path straight to the open call and trust the handle that comes back. A device name like NUL opens fine, and so does a pipe name under \\.\pipe\. Writing to such a handle "succeeds" while nothing reaches a disk. For AtomicReplace the implementation likely creates a temporary file beside the target and then tries to move it over. With a device or a folder as target, that temporary file may be left behind. A folder on its own may fail in some modes and not in others, depending on the flags used.

I want a single check after opening, done in OpenRead and in both Create modes. It could test the handle's file type and its attributes, so that only a disk file that is not a directory is accepted. Checking the path string for names like NUL or a pipe prefix would miss aliases, so asking the opened handle is more reliable. For AtomicReplace the check has to come before the temporary file is made, or the temporary has to be cleaned up when the check fails. That needs a look at how the replacement path is built. Creating a new file at a path that does not exist still has to work.

The test creates a real named pipe, so the pipe name exists, and a subfolder. It then checks NUL, the pipe and the folder across OpenRead, Truncate and AtomicReplace. Last, it counts the entries in the test folder and expects only the subfolder, which pins down that no temporary file is left.